The snapshot's "version" comparison has no direct test of how two dotted version strings are ordered. Empty parts, trailing dots, non-numeric or negative parts, overflowing numbers and differing part counts should all order predictably and the same way from either side. That behaviour needs pinning down so it cannot drift unnoticed.

The "version" case in the snapshot compares dotted strings part by part. I want that comparison callable and tested on its own as CompareVersionParts, returning -1, 0 or 1, rather than only reached through the whole snapshot path. Parts must compare as numbers, so "10" sorts above "9" and "1.2" below "1.10". A missing part counts as zero, which makes "" equal "0", "1." equal "1", "1..2" equal "1.0.2", and "1.2.3" lower than "1.2.3.0.0.1" only because of the trailing 1.

The less obvious rows matter most. "2.x" and "2.-1" both come out equal to "2.0", so a part that is not a plain non-negative number reads as zero. "99999999999999999999" compares below "1", which probably means an overflowing part also becomes zero instead of clamping. A realistic pair, "6.1.7601" against "6.1.7600.16385", checks that an earlier higher part wins over a longer tail. I test each row in both directions and expect the negated result the second way, so the ordering stays antisymmetric. I put this next to the existing version-rule tests.